A test driving the emulated phone cannot tell when the programs on it have finished handling what it sent them, so it must guess with sleeps. I want a way to wait until every program with windows on the device reports that it is idle, so tests can proceed deterministically.

The protocol enum has requests from a program to the device, such as Key, Pen and Activate, and deliveries from the device to a program, such as DeliverKey and DeliverPen. None of them asks whether a program has drained its work. So I add a Sync request that a caller sends to the device. The device answers it only after it has asked every program owning a window and collected their replies. I also add a QueryIdle delivery, which the program answers with an IdleReply that carries the same sequence and gets no reply of its own. Both go next to their peers in the enum, and since the enum values are positional, every existing kind after them shifts. Both ends are probably built together, but that still needs a look.

On the device side, the sync id comes from nextSeq_ and is keyed in a map. It tracks the asker, the set of fds still waiting, and whether all replies so far say idle. If no program has windows, the answer is idle at once. A program that drops counts as idle, and a sync whose asker drops is discarded. On the program side, the link answers with the window manager's idle state. The client helper should require two idle answers in a row, because a message handled between answers may post another. A test should cover an empty desktop, a busy program, and a program dropping mid-sync.